When a drawing is exported to an Excel sheet at automatic scale, it is fitted to the whole paper but placed at the area's offset. It then runs over the far edges onto a second printed page. At a fixed scale, the drawing can also land off the top of the sheet. The drawing should keep the area's offset from every edge and print on one sheet. At a fixed scale, it should start at the area's top-left corner.

Today GetViewGeometory sets the view from kWorkingOffset to area_width_ and area_height_ plus that offset, so the fit uses the full paper. RedrawBasePosition then shifts everything by area_x_ and area_y_, which pushes the right and bottom edges past the paper. I plan to shrink the view by twice the offset on each axis. If that leaves nothing, as with an area set by hand, I fall back to the whole extent. For a fixed scale, the current move rescales area_x_ by auto_scale_value_ / scale_x_. That only gives a sensible position if the drawing would be seen at the fitted scale. Instead I will move the drawing's top (view_bottom_ - scale_y_ * draw_height_) to area_y_, so a large drawing spills only to the right and downward. I will compute dx and dy once, before the try block, and reuse them in the per-shape fallback loop, which currently repeats the auto-scale offsets.

The header comments for both functions need to describe this behaviour. Tests should check that the view's height and width equal the area less 2×offset, and that AutoScaleValue follows from that. They should check that an oversized offset leaves the area whole, that y values shift by 40 on A4 portrait, and that sample-drawing shapes stay within area−offset on the far edges.